The pilot name in the unit member editor accepts any character, but it is saved to the unit file in an 8-bit code page. Characters that page cannot hold are silently lost or mangled on reload. Typed or pasted pilot names should keep only what the unit file can store, and should say what was left out.

Today frmUnitEdit builds txtPilot as a plain QLineEdit capped by setMaxLength(100), with no check on characters. Someone can type or paste text the unit file's code page cannot represent. The box shows it, the model takes it, and the saved file reads back something different. The unit name in frmUnit has the same gap, and so do the design name and model, the input box answers and the history texts. The same guard probably belongs on all of them. The project's CodePageBoxes header provides GuardCodePage for line edits. Wrapping txtPilot with it right after construction is lighter than filtering in the model on save, and the user sees the refusal at the moment of typing.

The maximum length stays as it is. A test should drive both typing and pasting of each sample text into the pilot box, with ordinary characters on either side. It should check that the box keeps only the allowed part, that a visible note names the refused characters (and that no note appears when nothing was refused), and that the pilot name survives a save and reload of the unit.